This test program prints hashes for random directions and fault-applied relief for several seeds, then repeats the last case with flush-to-zero and upward rounding. The steps that build the relief point set, reseed, apply faults and digest are written out twice: once in the per-seed loop and once for the flushing/upward run. If one copy changes and the other doesn't, the flushing comparison stops testing the same input. The wanted outcome is one definition of the relief computation shared by both runs, with identical printed output.

Right now main() has a file-local print helper in an anonymous namespace. Inside the loop over cases it builds a vector named relief from every 37th grid point plus the case's pointsThatFlipped indices. It then reseeds with std::srand(c.seed), calls applyFaults and prints the digest. After setting the flush bit in the control register and FE_UPWARD rounding, it repeats those exact six lines for cases[std::size(cases) - 1]. The whole point of the final run is that it matches the last loop iteration except for the floating-point environment, so the two copies drifting apart would quietly break that comparison.

I'll define a lambda in main, after cases is declared, that takes a Case, builds the points, reseeds, applies faults and returns the digest. It captures grid by reference. Both call sites then become a single print call. A lambda is enough because it only runs inside main and needs grid, which lives there. A named free function would have to take grid as a parameter for no real benefit. For consistency I'll also move print into main as a lambda, which removes the anonymous namespace. The ordering inside stays as before: directions are printed after one srand, and the relief step calls srand(c.seed) again itself, so the random stream each step sees does not change. The lambda is named relief, which is also the name of the old vector. The vector becomes points inside it, so nothing is shadowed.

No other code needs to change. The test to keep is the output itself: every "directions", "relief" and "relief-flushing-upward" line should print byte-for-byte the same hashes as before, which shows the refactor changed nothing.